The batched phosphorus layer stepping always writes every graph's per-process amounts into lastFlux. It also gives the caller no quick way to know which graphs came out unclean. Callers that never read those amounts still pay for writing them, and to find the bad graphs they have to scan every outcome. The batched calls should be able to skip the amounts, and stepLayers should report which graphs are not clean, with defaults that keep today's behaviour.

Today PhosphorusDiGraph::integrateLayers and stepLayers always run the lane stepper with all amounts kept, so lastFlux is filled for every graph the lanes step. stepLayers returns void, which leaves callers to check each outcome themselves. The cost is the per-lane amount stores, paid even by callers that only want the masses. I will add a trailing bool amounts = true to both functions, so existing callers keep their current behaviour. In the implementation this probably means templating the local together helper on an amounts mask and passing it through to graph_step::stepLanesOf. A runtime branch inside the lanes would put the cost back, so the choice between the all-amounts mask and a zero mask is made once, at the top of each call.

stepLayers will return the bitmask of graphs whose outcome is not clean. It only marks graphs the lanes did not step, that is, those repaired or stepped by integrateOwn. The header comments have to say that without amounts, lastFlux is left as it was by integrateLayers, and a lane-stepped graph gives none of its amounts. The nitrogen graph gets the same treatment, except its stepLayers keeps the flora uptake amounts. While I am in this code, I will put a private inline layerRates behind setLayerRates so setRates can inline it. Tests should pin down three things: with amounts off, lastFlux keeps its prior contents for stepped graphs; masses match the default path; and the returned mask matches the unclean outcomes.